Both treemap view benchmarks start with the same six lines of setup. Each builds the home-like tree from the benchmark arguments, creates a model, opens the tree, constructs a TreemapView, resizes it to the benchmark size, and allocates an image to render into. These are the tree-change benchmark and the hover benchmark. Because the setup is copied, the two can drift apart without anyone noticing, and every new view benchmark would copy it again. The setup should be written once and shared, so the benchmarks only hold what they measure. The timed loops and the reported counters should not change.

At present viewAfterTreeChange and viewOnHover each build their own scene before the timed loop. Each calls homeLikeTree(state) and makeModel(), then model->open(root). Each then constructs a tavelin::TreemapView over *model, resizes it to kWidth by kHeight, and allocates a premultiplied ARGB32 QImage of the same size. The two setups are identical. Only the work inside the loop differs: treeChanged plus render in one, setHoverIndex plus render in the other. drawAllTiles also builds a root and a model, but it may not use a view at all, so I am leaving it alone.

I am adding a small struct that owns the root, the model, the view and the image, and that its constructor sets up from the benchmark state. A free helper function would not fit as well. The view holds a reference to the model, and the model owns nothing of the root that the benchmark keeps. Returning those pieces from a function would mean a tuple or out-parameters, and the lifetimes would be awkward. A struct keeps them alive together.

The order in which the members are declared matters. C++ initialises members in declaration order, not in initializer-list order. The model has to be declared before the view, because the view's constructor takes *model. The root comes first so it outlives the model, which opens it. The image can be initialised in place with the same size and format as before. The model is opened and the view is resized in the constructor body, which runs after all the members exist. The order matches the old code: open the model, then resize the view.

The loops themselves stay as they were, just reached through the scene. The tiles counter in the tree-change benchmark and the hover count still call tiles(kWidth, kHeight) on the same model. There is nothing new to test here. The check is that both benchmarks build and run for both argument sets, and that the reported tiles counter and the timings look the same as before. That shows the setup is unchanged.